The program forgets every price an offer was seen at as soon as it restarts, because search results are emptied at each startup. We want a price memory per offer that lasts across restarts. Its oldest entries should be cleared out once per run, so the memory keeps growing usefully without growing forever.

Today runStartup in Tfrmvorbel sets the status text, ensures the picture folder and calls emptyPreviousResults on the standing queries. That wipes the per-run results (cxnr), so nothing about earlier prices survives a restart. The database opener is gaining a jgls table keyed by cph and sjlx, with first-seen and last-seen times. Older files get this table without any other reshaping. Something still has to trim that table, and startup is the natural once-per-run point. It runs right after the old results are emptied and before settings are read. I construct a PriceHistory over *m_database and call prune with m_services.clock.now(). I use the injected clock rather than reading the system time directly, so tests can fix the moment.

I can't assume what counts as "oldest" from here. The cutoff lives in PriceHistory::prune and is measured against the sj/zjsj local-time strings, so I need to check that part there. The call relies on jgls already existing. addPriceHistory runs whenever prepareConnection accepts a file, so by startup it should be there. A test should pin down three things. Prune drops only rows older than its cutoff relative to the given clock time. Recent rows survive a restart. An empty table is harmless.